When a reply grows past the byte cap before its status line and headers are complete, Net::post should give back no response and report "response larger than N bytes" through Net::lastError. A reply with no head has no real status to return. Submitting should also read an empty 2xx body as a document, so it is reported rather than skipped.

Today, when the body overflows after a full head, Net::post returns a response with the real status (200) and an error of "response larger than N bytes". The existing PostRequestBytes case with whole - 1 pins that down. When the cap is so small that the head itself is cut off, there is no status to report. Handing back a response object would probably give a made-up status or a half-parsed head. Returning nullptr and setting Net::lastError to the same "larger than" text matches how other failures with no response are reported. A cap of 20 bytes is short enough to fall inside the echo server's head, so I will test post with a cap of 20 and check both the null result and the exact message.

In Controller::submit, the reply is read only when there is no error and the body is non-empty. I will drop the length check so that an empty 2xx body goes through readDocument and is reported as not JSON, instead of being passed over quietly. I still need to see whether the server failure cases, such as "202 not JSON", still produce the expected messages after this.